A face whose corner names no vertex should be left out of the converted model and reported once on the error stream, with a count. The end-to-end test checks this for OBJ, COLLADA and a 3MF triangle with no "v3". The 3MF, MQO, PLY, VRML and AMF readers are moving to hand such faces on instead of dropping them without a word. The test should cover them: indices past the end of the vertex list, negative indices, missing corners and short PLY lines. In every case the face must be left out and reported, and no stray point may take its place.

The end-to-end test FacesThatNameNoVertexAreLeftOutAndSaid runs a table of small files through the conversion. For each file it checks that no face line of the result has a corner without a vertex and that no zero point appears. Every x in the files is 1 or 2, so a 0 would show a missing vertex filled in with a default. It also checks the count given on the error stream. Today the table has an OBJ file with several bad indices, a 3MF file whose one bad triangle lacks "v3", and a COLLADA file with an index past its positions. The 3MF text is a fixed string, so I cannot add a second 3MF case without copying it.

This is behind a change in the readers. The 3MF TriangleReader used to check vertex indices as each triangle arrived and drop the triangle, only raising dropped_. The MQO reader dropped any face that named a missing vertex. In both cases the conversion never saw the face, so the count it reports was wrong and the user was not told. Now the readers keep such faces and mark the bad corners as kNoVertex: past the list, negative, or not written at all. The conversion then leaves the face out and reports it in one place. For 3MF a texture index outside its list no longer drops the whole triangle. That corner just loses its texture coordinate, and the reader counts these in lostTexCoords_. So the end-to-end test has to show that every reader now hands such faces on and that the conversion deals with them the same way.

I am turning the 3MF text into a lambda that takes the extra triangle elements, with the sound triangle always first. One builder then serves both the old "no v3" case and a new "past.model" case. That case has an index of 3 among three vertices and a negative v1, and two triangles should be reported. Copying the XML again would make the two texts easy to let drift apart. For AMF I use a small helper that wraps the corners of each triangle, since the text has three of them.

Each new file has three vertices and one sound face, plus the bad ones. The MQO file has a face naming vertex 3 and a face with -1. The second has no material, so it probably falls into a part of its own, but the count must still be 2. The VRML file has 3 and -5 in its coordIndex. The AMF file has an index of 3 and a triangle with no v3. The PLY file says there are four faces: one names vertex 3, one names -1, and the last line is "4 0 1 2", a list longer than its line. That makes three reported faces. The PLY unit tests say such faces stay in the part before them, so the cut-short line should not split anything or change the count.

The comment above the test needs a matching clause. The rule now holds in every format whose reader hands such faces on, and the note about OBJ backslash lines stays.

What the table must fix in place is this. For each format, the model holds no corner without a vertex, no point at zero, and the reported count equals the number of bad faces. For 3MF that is 1 and 2, for MQO 2, VRML 2, AMF 2 and PLY 3. The sound triangle must still come through, so a reader that drops everything cannot pass.